Our GeoJSON export throws data away. Positions go out as longitude and latitude only, so elevation is lost. Track point times are dropped. A track made of several segments comes out as unrelated LineString Features. Per-object attributes never reach the output. We want elevation written as a third coordinate when a point has one. Times should go into a "coordTimes" property, one ISO text or null per position. Consecutive segments of one track should form a single MultiLineString Feature. Attributes should be written as properties. Other tools read these files, and right now the round trip loses information that the GPX export keeps.

Today TGeoJsonWriter writes each Feature straight into FFeatures. AppendPosition emits only [lng,lat]. BeginLine opens a LineString, Position appends a position, and End closes the array and writes the properties handed in. Polygons use the same path and close the ring by repeating the first vertex. No elevation, time, attribute or track identity ever enters the writer, so a segmented track becomes several Features, and times and attributes are simply lost.

Elevation is the easy part. AppendPosition takes an alt and adds a third number unless it equals kNoAltitude. The polygon ring also has to remember FFirstAlt so the closing vertex matches. Times don't belong in coordinates under RFC 7946, so I'll use the common "coordTimes" convention as a property. A line may have times on only some positions. Rather than buffer them and decide at the end, I start writing times at the first timed position and back-fill "null," for each earlier one. A part with no times at all leaves its times string empty.

Merging segments forces me to hold lines back. I can't know a LineString is the last part until the next BeginLine arrives with a different key, or until the output is taken. So line positions go into FPart, and End pushes the part onto FParts. Flush writes the held Feature as a LineString for one part or a MultiLineString for several. Flush has to run in BeginLine when the key changes or is empty, in BeginFeature (before points and polygons), in Features() and in TakeDocument. A line with an empty key is flushed right in End. Features() therefore loses its const, and Empty() must count FParts too.

The track takes the properties of its first part. I build those at the first End, with a placeholder byte standing in for coordTimes. At Flush I either drop the placeholder, along with the comma before it, or replace it with the times text. That lets me build the properties string once, without keeping the property and attribute vectors alive. The byte can't come from a property name or value, because AppendJsonString escapes control characters. I still want a test that an attribute value holding that byte is unaffected; an akJson attribute goes out raw, so that case is worth checking. When some parts have times and others don't, the untimed parts need one null per position. I get that count by counting the commas at bracket depth zero in the stored positions, which works because every position is itself bracketed.

Attributes come after the explicit properties. A name already written is skipped, so a property wins over an attribute of the same name. "coordTimes" is reserved for every line, whether or not times exist. JSON-kind attributes are inserted verbatim, and an empty JSON value falls back to a string. The header now pulls in attributes, iso_time and text_convert, so the .cc drops its own text_convert include. Callers that build tracks will need to pass the track key, altitude, time and attributes, and that is still to check.

Tests should pin down several cases. A point with and without elevation. A polygon whose closing vertex carries the altitude. A line whose times start midway, giving leading nulls. Two parts under one key, giving a MultiLineString with nested coordTimes, the first part's properties, and nulls for the untimed part. A key change splitting Features. A point between lines flushing the pending track. Properties without coordTimes leaving no stray comma when the placeholder is dropped, both with other properties and with none. Attribute de-duplication. Features() and TakeDocument both including a pending track.